The editor is bound to the full plugin class. It reads the host product string and other engine facilities straight off that class, so it cannot be built or tested against anything narrower. What a control's change does is also spread across a large switch, and the manager screen has its own switch that reports whether it handled a role. Some buttons act when pressed and others when released, and the code does not make clear which.

The editor should depend only on the engine interface it needs. Each control role should have one clear place that says what it does and when it acts, so behaviour is easy to check and extend.

Today uEditor holds an APlugin& and hands &e to vst2::EditorBase. On open it calls plugin.getHostProductString into a fixed char buffer. Control changes go through a command switch, and the manager screen's controls go through managerValueChanged, which returns false when the role is none of its own. That function reads the value off the control and decides per role whether to act on press, on release, or on every change. Find, Clear and the manager buttons act when the value falls below 0.5. The list/find radios act at 0.5 or above. The star and date switches treat 1.0 as on.

I want the editor to depend on EditorEngine rather than APlugin. The base class then gets e.hostEffect(), and the host product comes back as a std::string. I copy it into the product buffer with memcpy, clamped to size minus one, and keep the truncation at index 24 and the control-character scrub as they are. The copy needs <algorithm> for std::min.

For dispatch I considered growing the switch further. Instead I'm going with a static table of ControlRoute entries, each holding a role, an Act (always, pressed, released, never) and a plain function pointer taking the editor, the control and the value. routeOf finds a role's entry, and actsOn checks the act against the value, so "when" is decided in one place and the handlers only do the work.

The manager logic splits into managerModeChosen, managerOrderChanged, searchFieldChanged, findClicked, clearClicked and managerButtonReleased. Because the release test moves into the route, findClicked and clearClicked no longer check the value themselves. managerModeChosen still returns early below 0.5, since radios route as always. Parameter controls (Role::none) go to parameterChanged. The preset and folder menus share libraryMenuChosen, given the role. settingsButton and versionReadout route as never, with null handlers.

Tests should pin down several things. Pressed routes fire above 0.5 and released routes below it, including at the 0.5 edge. Find does nothing when the dialog returns empty text. A manager button resets its value to 0. The star switch turns on only at 1.0. The host product string is truncated and scrubbed. A role with no route should be checked to make sure it does nothing.